The renderer now loads the Moravelle VST3 bundle by default instead of the VST2 binary. The CLI test that rejects bad parameters still expects the VST2 clamp message for an out-of-range value. It should check what the default VST3 render reports, and still cover the VST2 binary when it is asked for explicitly.

The range check in BadParametersAreRejectedWithAReason runs under MORAVELLE_VST2_BINARY. It passes ReverbRoomSize=2 with no plug-in named and expects "outside the plug-in's range". That expectation held while Moravelle.so was the default. With VST3 as the default, the target takes plain values whose ranges come from the controller, so the check happens before the plug-in is touched. The expected message should then be "outside its range 0..1", the same text the --in-process case already gives.

I could delete the VST2 expectation, but the clamp path still exists and deserves a test here. So I keep both cases. The default render expects the range message. A second case passes --plugin MORAVELLE_VST2_BINARY and expects the clamp text. A short comment explains why the two outcomes differ. The plug-in tests in the other file get the same explicit --plugin so they keep driving the VST2 binary.